Only the distances-information window asks before closing while its background work runs. The other reduction tool windows, such as "Limitar por Probabilidad" and "Selección de columnas por probabilidad", also start long background runs, but they are plain dialogs with no such guard. Closing them mid-run should behave the same everywhere. The window asks first. "No" keeps the window open and the work running. "Yes" stops the work and drops its late result. A window that is destroyed stops its work. A window with nothing running closes without asking. This keeps orphaned threads and stray results from outliving their windows.

Today TfrmInformacionDist handles this on its own. Its done() override checks m_work.isRunning() and calls askToStopWork(this, false), returning early if the user declines. Otherwise it sets m_closing and the shared *m_stop flag, waits for the future, and only then calls QDialog::done. Its destructor sets *m_stop as well. TFrmLimitarProb and TFrmSeleccionProbabilidad derive straight from QDialog and have none of this. Both constructors also repeat the same setup: file rows, confirm button, log memo and status bar. They set object name, title and modality by hand too.

Copying that done() override and destructor into each window would work, but the guard would drift apart, and every new tool would need to remember it. I would rather give all tool windows one base dialog. It owns the stop flag, the running future and the closing flag, and it implements done() and destruction once. It also takes the object name and title in its constructor. The repeated widget setup moves into shared construction helpers, probably alongside the gridProbabilities function now defined in TFrmLimitarProb. TfrmInformacionDist then drops its own done() and destructor. Its Parar button keeps setting *m_stop. The other windows' run code still needs a look to make sure it uses the base's m_work and m_stop, and that its result callbacks respect m_closing.

There are several edge cases. The worker must capture the shared stop pointer, not `this`, so it can still see the flag after the window is gone. A result that arrives after the user has chosen to close must be ignored. A run that ends by itself must still deliver its result. Closing with nothing running must not ask. Destroying a window mid-run must set the flag so the thread ends rather than spinning on.

The test pins this down with a minimal subclass whose work loops until told to stop, and which counts delivered results. It scripts a "No" answer, then checks three things. One question was shown, probably containing "cerrar la ventana". The window is still visible. The work is still running. It then scripts "Yes" and checks that the window is hidden, the future is finished, and the count stays 0 after a short wait. A second window is stopped from outside and must deliver exactly one result, then close with no new question. Finally it is deleted mid-run, and the captured future must finish.